Several database test files and the database source files no longer match the project's formatting style. Long calls are broken mid-argument-list, with continuation lines aligned under an open parenthesis. Some lines run past the width the rest of the code keeps to. Padding in initializer tables is uneven. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edit, which makes reviews noisy. The wanted outcome is that these files already read the way the formatter would leave them, with no change in behaviour or in what the tests check.

In this test file, calls like SaveUserFolderUserDocument(TUserFolderUserDocument::Create(...)) and SaveUserDocumentLink(TUserDocumentLink::Create(...)) are wrapped by hand. The break falls inside the inner Create argument list, and the remaining arguments are pushed far right under the opening parenthesis. The formatter probably does it differently. It keeps the whole inner call on one line and breaks right after the outer call's opening parenthesis, with the usual continuation indent. One EXPECT_EQ on GetLastPDFVersionByObject goes the other way: it sits on a single line that is probably too long, and the formatter splits it before the expected value.

The cause is plain drift. These lines differ from the formatter's output in both directions. Some are wrapped earlier than needed, and at least one is not wrapped at all. The other changed files show the same pattern. There are lambda-argument wraps in the agenda-item sorting, DirectoryCondition and ReadLinks calls, a one-line PartyLinkOf body, the structured-binding loops in CleanupWordObjectMapping, and the filter-case table in the meeting-list test. So I am treating this as one formatting pass over the database sources and their tests, not a fix local to this file.

I could re-wrap only the lines that look worst by eye. The trouble is that whatever I pick by hand is one more style the formatter will overrule next time. The only stable result is exactly the formatter's output. So I apply it to these files and leave the layout decisions to it. That includes the cases where its choice looks odd, such as the extra spaces it adds after the first entry of the d1, d5 and d7 rows in the links table of DocumentsOfAMeetingAndItsSubObjects. It aligns the second column of that tuple array, so "d1" and "d5" rows get wider padding than before.

The edge cases are the places where re-wrapping could change meaning, and in C++ changing whitespace between tokens, outside string literals and preprocessor lines, does not. I still check four things. String literals must not be split or joined. Initializer lists must keep the same elements in the same order. Every table row, such as the d1 through d8 links and the AgendaItemNumbering cases, must keep its values, so that only padding moves. The std::pair loops over D1 and D2 must keep their DT values. No identifier, argument or expectation should differ, only line breaks and spaces.

What else has to change is just the sibling files that share the drift. That is the agenda-item and meeting tests, the person/committee link reading code, and the word-mapping cleanup. I format them together so the tree is consistent in one step. I leave logic untouched even where I notice something. For example, the comment in CleanupWordObjectMapping about clang 14 and structured bindings stays as is, with objectType still copied before the lambda.

For verification there is no new behaviour to pin down. The existing tests, including DocumentConditionsSeparateLinkAndDocumentDeletion, FoldersAndDocumentsAreSoftDeletedWithMembershipsAndLinks, PostboxCleanupMovesMembershipsToTheNewestOtherPostbox and PDFVersionsIncludeTheBaseObjectNewestFirst, should build and pass exactly as before, since their assertions are unchanged. Running the formatter a second time over the touched files should produce no further edits. If the project has a format check, it should come back clean for these files.